Every build of the interpreter links raylib directly, and through it the X11 and GL libraries. That holds even for programs that never open a window. A script that only does text or arithmetic still needs those libraries installed, and it cannot start on a headless machine that lacks them. Only the window builtins (__initwin, __closewin, __getkey, __setpixel, __winupdate) need raylib. Such a program should need raylib and the graphics libraries only when it actually opens a window. The builtins should keep their names, argument checks and error messages as they are today.

Right now this file includes raylib.h and calls InitWindow, IsWindowReady, CloseWindow, GetKeyPressed, BeginDrawing, DrawPixel and EndDrawing itself. Before opening a window, it also calls hold_display from display_check.h, and release_display right after. Because these calls sit in the builtins, raylib is a link-time dependency of the whole interpreter. The state is a plain bool window_open that mirrors raylib's global window, plus a pixel queue of QueuedPixel records that __winupdate drains.

The dependency comes from where the raylib calls live. I want them moved into a separate window module that is loaded on demand. __initwin will ask a loader, window_module("__initwin"), for it the first time a window is opened. Passing the builtin name probably lets the loader phrase its own failure as an __initwin error. The module exposes a small table of operations: open(width, height, title), close(), pressed_key() and draw(pixels, count). I could have kept raylib linked and only hidden it behind a function table. That would not remove the link dependency, which is the whole point, so the table has to come from a separately loaded object.

The split of responsibilities matters. Anything that can be checked without raylib stays here: argument conversion, the "already open" and "no window is open" messages, and the size limit of 1 to 32767. These stay in this file so the messages are unchanged and a bad call never loads the module. The bool becomes a pointer, open_module, to the module whose window is open. require_window now returns that module, so each builtin reads as one call. The pixel queue stays in this file and outlives both the window and the module. __setpixel therefore still queues without a window, as before. QueuedPixel moves into a shared module API header, because the module now receives the raw queue and does the byte truncation itself. The colour rule (lowest 8 bits, alpha 255) and the 32-bit coordinate narrowing go with it into the module. Only the size narrowing remains here.

For errors, open returns a null pointer on success or a message otherwise. I prefix that message with "__initwin: ". The display check and the IsWindowReady test probably move into the module's open, so those texts now come from there. It is worth checking that they still read sensibly after the prefix. open_module is set only after open succeeds, so a failed open leaves no window recorded and a later __initwin can try again. close clears the pointer after calling the module. __winupdate clears the queue after drawing, as before.

Beyond this file, the window module needs its own source that holds the raylib code. The module_api.h and module_loader.h headers need creating. The build has to stop linking raylib into the main binary and build the module separately. The loader also needs to know where to find the module at run time, which still needs a look at how the project is installed.

Tests should pin down several things. A script using no window builtins must run with raylib absent. Calling __closewin, __getkey or __winupdate without a window must give the same "no window is open" message without loading anything. Out-of-range sizes must be refused before loading. A second __initwin must report "already open". Queued pixels must survive until the next update and be cleared by it. If the module cannot be found, __initwin must fail with a clear error rather than crashing.